Two functions are both named readSegment: one in forms::tpl that parses the raw window and unit records, and one in forms that builds the runtime's segment with handlers resolved. Sharing a name makes call sites ambiguous and hard to read. Each should get a distinct name that says what it returns.

Right now tpl::readSegment parses the bytes into a tpl::Segment whose bindings are still handler keys. The forms::readSegment overload takes a handler map, calls tpl::readSegment internally, and returns a StoredSegment. startRuntime calls the forms one. Tests, the fuzzer and the compiler's read-back check call the tpl one. In a file that uses both namespaces, an unqualified readSegment only resolves by overload, so a reader has to work out which one is meant. I would rather not rely on overloading or namespace qualification to tell them apart. I am renaming the tpl parser to readSegmentRecords and the runtime one to readStoredSegment, and updating their header comments to match.

Nothing about how either function behaves changes. In this test file that means talvery(), update(), and the StoredWindows case that parses each stored segment to its last byte all switch to readSegmentRecords. They are still expected to read both segments, and to yield the same window count as before. The hand-made segment tests, the fuzzer and the compiler's read-back check need the same rename, and so do any other callers of either name, which I still need to search for.